Two command handlers misbehave. "get_disk_space" picks the wrong disk. It answers with the first mount point in the list whose text occurs anywhere in the path, so "/" wins over "/home" for a file under /home, and "/home" matches "/homework". A mount point that is not valid UTF-8 matches every path. "is_long_video" runs on the window's thread. On a large raw H.264 file, or while a capture is waiting to open, the window freezes until the check is done. The fix should report the disk the file is actually on, and the window should stay responsive during the check.

Right now `available_space_for` walks `mount_points` in list order. For each mount it checks whether the mount text turns up anywhere in `path_text` with `find`, and it returns the first readable space it gets. If the mount is not valid UTF-8, the text it searches for becomes empty, and an empty string matches everything. This makes list order decide the answer and lets a substring anywhere in the path count as a match. I want a real prefix test that only accepts a match at a component boundary. The mount must be non-empty and `path` must start with it. After that, the mount has to end in '/', or the path has to end exactly where the mount ends, or the next character in the path has to be '/'. I am putting this test in a separate function, `mount_holds`, so tests can call it directly. I then collect the holding mounts and run a `stable_sort` on them, longest first, so the deepest mount answers no matter where it sits in the list. Only mounts that hold the path get asked for their space, which keeps a hung network mount from being queried for an unrelated path. If a mount's space can't be read, the next deepest one gets asked. Ties keep their list order because the sort is stable. With this test the UTF-8 check isn't needed, and neither is the glib validate call.

For `is_long_video_command`, the check has to read packets when the file header has no duration, and it also has to wait for its turn to open a capture. I am moving that work onto `shell::async_runtime().spawn`. The spawned task captures the path by move and copies the resolver. The resolver is still called with false for anything that can't be read.

The tests need to cover several things. The deepest mount should win whatever order the list is in, and a mount should not match a sibling path like "/homework". Unreadable mounts should fall back to the next deepest, and only holding mounts should be asked. For the video check, the calling thread should return while the capture lock is held. The answer should arrive later, from a different thread, and still be false for paths that can't be read, such as "pipe:0". The header comment describing the selection rule needs to be rewritten too.